Every time the kill switch policy changes while it is on, the daemon lets go of all its kept gateway connections. The next calls then have to reconnect. The policy already admits the daemon's own connections, so this churn is mostly needless. Kept connections should stay unless the firewall actually needs fresh ones.

In set_kill_switch_step, once the commit and its save are done, the step calls app::retire_gateway_connections whenever the switch is enabled. The connect flow in establish and the Rollback's restore of the blocked policy do the same. The reason this was done: the next calls would connect under the new policy. But every policy admits the daemon's own connections, so retiring them only costs a fresh connect on each enable or connect. It is needed only where the firewall's commits cannot keep existing connections. I'd rather put that decision in one helper, after_policy_commit, than repeat the enabled check and add a firewall check at every call site. It returns at once when the switch is off, since then no table went in. Otherwise it asks killswitch's commit_needs_fresh_connections and retires only when that says so.

Here the call becomes unconditional, because the enabled test moves into the helper. The comment should say the kept connections stay. Callers in the connect flow and Rollback change likewise, and their comments change with them. A test should check two things: with a firewall that admits kept connections, the gateway client survives an enable; with one that needs fresh ones, it is retired. Disabling should leave it untouched either way.